The reminder window's behaviour is bound up with its Qt widget class. The clock, the scheduler, the slide-up animation, the tray handling and the title-strip buttons all live inside that class, so none of it can be driven or tested without the real widgets. The behaviour should sit in a toolkit-neutral main form that the Qt window only reports to and acts for. The program's entry point has to build both halves and route second-instance "show" requests to the behaviour. Error-style message boxes should also show a critical icon instead of no icon.

Today `main` creates a bare `TMainFrmQt` with `new`. It connects `TSingleInstance::ShowRequested` straight to `TMainFrmQt::TrayIconClick` as a queued connection, and replays an early request the same way through `QMetaObject::invokeMethod`. Once the behaviour moves into `TMainFrm` (from app/uMainForm.h), the Qt window no longer has `TrayIconClick`. Instead it takes the form by reference and implements `IMainView`. So `main` keeps a `TMainFrm` on the stack, builds the window with `new TMainFrmQt(form)`, and calls `form.FormCreate(*window)` so the behaviour can set itself up through the view.

For the single-instance routing I'll use a lambda that calls `form.TrayIconClick()`. I'll give it `window` as the context object and keep it queued, so a request is still answered from the event loop like a tray click, and the connection dies with the window. The early-request replay goes through the same lambda. Teardown order matters. The window's destructor runs the behaviour's destruction handler while the widgets still exist. So `delete window` has to happen before `form` leaves scope, which it does, since `form` lives until `main` returns. The tests follow the same order: they reset `win` before `form`.

In `ShowBox` I'll set `QMessageBox::Critical` when all bits of `plat::MB_ICONERROR` are present. I check for equality rather than any overlap because the error flag probably shares bits with other icon flags. I place it after the question check so an error style wins. The includes get sorted while I'm there. The GUI tests should pin down three things: the window starts with `TimerHide` inactive after construction, show requests still reach the form, and destruction in this order doesn't crash.